When the main window is smaller than a child window, for example the employee list opened from the "wsal" menu entry, part of that child cannot be reached. Its lower and right edges, and the "Fermer" button with them, lie outside the visible area, and its title bar may be out of sight as well. The user then cannot close the window or use its controls without enlarging the main window. The workspace should offer scroll bars whenever a child is too big. Scrolling should bring every part of the child into view, title bar and "Fermer" included.

The main window hosts its forms in an MDI area. By default, Qt's QMdiArea keeps its scroll bars off, so a subwindow larger than the viewport is simply clipped. The frame may also be placed so that its title bar starts above the visible area. I probably need to make the area's scroll bars appear as needed. I also need to make sure a large subwindow is placed so that its top-left corner can be scrolled to, not sitting at a negative position the scroll range never reaches. The cause is in how the area is set up, not in the forms, so I fix it there. Resizing individual forms to fit would lose controls and break their fixed layouts.

To test this from outside, the test needs to reach the MDI area through MDI_princ. A small accessor such as zoneMdi() does that, and I add it if the class does not already expose the area.

The test should reproduce the real situation. It shows the main window, resizes it to 420 by 300, opens the employee list through the menu and finds the frmsalarie widget. It then takes its parent QMdiSubWindow as the frame. First it asserts the premise: the frame is wider and taller than the viewport, otherwise the test proves nothing. Then both scroll bars must be visible. With both bars at their minimum, the frame's position must be non-negative on both axes, so the title bar is reachable. With both at their maximum, the frame's right and bottom edges must fall within the viewport's rect, so the far corner is reachable too.

The last check is closer to what a user does: scroll just far enough to see the "cmdclose" button whole. I map the button into frame coordinates, add the frame's starting position, and subtract the viewport's right and bottom edges. Clamping at zero with std::max covers the case where no scrolling is needed on an axis. I set each bar to its minimum plus that offset. Finally I map the button into viewport coordinates and require the viewport rect to contain it entirely, printing its position on failure. One edge case is that the scroll values may not map one-to-one onto pixels if the area's range is computed differently. The containment check on the real button geometry catches that, rather than trusting the arithmetic. The test also needs the QMdiArea and algorithm headers.